In the opening-stock dialog (库存商品期初建帐), the goods list and the stock list are too narrow. Users have to scroll each one sideways to see all its columns, which makes entering opening stock tedious. Both lists should show every column at once when the dialog opens, and the dialog should open large enough to hold them.

Right now buildWindow places goodsBox and stockBox side by side in a QHBoxLayout with equal stretch. The dialog is resized to 900 by 560, and nothing sets how wide either grid must be. Each list gets roughly half the width, which is less than the combined width of its columns, so a horizontal scroll bar appears. Raising only the initial size would be guesswork and would not stop the layout from squeezing the grids later. Instead I set each DataGrid's minimum width from its own table view. That width is the horizontal header's length, plus the frame on both sides, plus the vertical scroll bar's size hint, so that a vertical bar appearing does not eat into the columns. I also raise resize to 1040 by 600 so the dialog opens comfortably. I need QHeaderView and QScrollBar includes.

The minimum is computed once, after the layout is built. If columns get wider later, the minimum width will not follow, so I should check when the column widths are set. The test should wait until the data is loaded, then require that the horizontal scroll bar maximum is 0 on both the goods and stock views. It should use QTRY_COMPARE, because the layout settles asynchronously.